The channel list is gaining a filter text that narrows which channels it shows. A report that points at channels, such as "select duplicates", still has to land on the right channels when a filter is active that hides them. Otherwise the selection, and any Delete that follows, could act on the wrong rows or on none.

The list view now keeps a filter text. Refill builds rows only for the matching list positions, so a row index no longer equals a list position. SelectRows is the path reports use to point at channels. It takes list positions, and the header comment now says it clears any filter before selecting. I want a test that pins that down through a real report. It should not be a unit test of the view alone, because ChooseDuplicates followed by kDeleteChannel is the flow a user actually runs.

In the existing duplicates test, I set the filter to "no such channel" just before ChooseDuplicates. That text matches nothing, so the copies start out hidden. After the call I check three things: the TV list is shown, Filtered() is false, and the selected rows are still 6 and 7. The delete that follows then has to leave TvCount at 6, which proves the copies were the rows removed. SelectedRows probably reports list positions. If it reports row indices instead, this only holds because the filter is cleared, and that is the point of the test.